Two tests that run the UBL writer in a forked child with almost no memory left each carry their own copy of the same ritual. It caps the address space near current use, grabs every remaining block and hands a few back. The copies have already drifted apart in how they measure use and which limits they set. I want the squeeze in one place that every such test uses, so the tests stay short and behave alike.

In this file's out-of-memory case, the child lambda passed to writeInChild does the work itself. It reads /proc/self/statm and multiplies the first field by the page size. It sets RLIMIT_AS (soft and hard) to that plus 64 KiB. Then it mallocs 32 KiB blocks into a static vector until malloc fails, and frees the last four. The mixed-rate conversion test does nearly the same, but it takes its figure from memoryroom::inUse(), leaves the hard limit infinite, and frees 128 blocks. Its comment gives the reason for taking every block: other threads' heaps hold room the limit does not show. Both copies depend on that reason, so the tests should share one helper and not keep two variants in step.

I'll add a shared test helper, littleroom::leave(n), that caps the address space, fills the heap and gives back n blocks, returning false if it cannot set the limit. In this file the lambda becomes a call to leave(4) that exits with 4 on failure. That keeps the old exit code for a statm failure, which now also covers a refused limit. Previously a setrlimit failure here was ignored. The other test uses leave(128) and keeps its NoLimit exit. Once they are unused, cstdlib, vector and, in the other file, sys/resource.h and core/memoryroom.h drop out. The existing expectations must still hold: the result equals kFailureSeen and the old file keeps kOldContent.